The check of whether the program could start on a given state (pref.dat, Language.dat and idx.dat load, and every entry file idx.dat names reads) currently exists only inside one test, and only for files held in memory. Other tests, such as the fault runs, need the same check, sometimes on a real program folder left behind by a command. The check should be available to every test in the shared support code, for both a folder on disk and a set of files. It should build entry paths the way the program does, so a path-scheme change cannot quietly break it.

Today the load check is a local function in one test file. It writes the given Files into a QTemporaryDir and points an AppState's programFolder there. It then runs Store::LoadPreferences, WordTable::loadLanguageFile and Store::LoadIndex. Last, it walks every group and cell in the NoteTable and reads each entry file that exists with EntryFile::readEntry. It builds the entry path by hand as storeFolder, group name, '/', cell and ".txt". That duplicates the program's own path rule, so it can drift from it.

I am moving the check into the folder-contents support file, next to readFolder and restoreFolder, so any test can use it. I am splitting it into two overloads. One, loadProblem(const QString &root), does the loading on a program folder that already exists. The other, loadProblem(const Files &), writes the files into a temporary folder and calls the first. The folder overload matters because a test can then check the live window folder after a fault, without reading it into Files and writing it out again. For the entry path I will use StorePaths::entryFile(state.storeFolder, group, cell) in place of the hand-built string. The Language.dat path comes from state.programFolder, so the folder overload does not depend on a QDir made elsewhere.

Because the root is now passed in by callers, I set programFolder from QDir(root).absolutePath() plus a trailing slash, so a relative root still gives a usable program folder. For the same reason I make readFolder and restoreFolder work from the absolute form of the root. Both their iterators and the QDir used for relativeFilePath then start from the same absolute path. The keys then probably come out the same whether a caller passes a relative or an absolute root. restoreFolder's walk over folders uses that same absolute path. If writing the in-memory files fails, the message now talks about "the files" rather than "the state", since the function no longer lives in a test about states.

Edge cases stay as they were. An entry named by idx.dat but missing on disk is skipped, not reported. The first failing stage returns its message, and an empty string means everything loaded. The QTemporaryDir lives until the Files overload returns, so the loads run while the files still exist.

The test that owned the function loses its copy, along with the includes only it needed (wordtable, appstate, entryfile, notetable, store, QTemporaryDir). The support header gets both declarations with a comment on what "loads" means. A test should pin down three cases. A known-good folder gives an empty string. A corrupted pref.dat, Language.dat or idx.dat gives the matching message. An unreadable entry file gives the entry message with its path. It should also check that readFolder gives the same keys for a relative and an absolute root.